On a long profile, two chosen values whose positions round to the same three-digit text (for example samples 1231 and 1234, both shown as "1,23E3") end up in the wrong order in the grid. Chosen values should stay ordered by their actual sample, whatever their displayed text.

Today AjouterValeurChoisie finds the insertion row by walking up from the last grid row. For each row down to index 2 it parses the position text in column 0 with TexteEnReel and compares it with the clicked position. That text comes from FormatGeneral(p, 3), so it keeps only three digits. Samples 1231 and 1234 both read "1,23E3", and the comparison cannot tell which comes first. A value picked at 1231 after one at 1234 can then land after it.

Parsing more digits will not help, because the grid text is all the loop has. I will compare against echantillonsChoisis_, the stored sample index of each chosen row, which is probably kept in step with the grid. Those stored samples can only be trusted when their count plus three equals Grille.size(). Otherwise I keep the old text-based walk as a fallback. The sample index i must now be computed before the search, not after it. The test adds 1231 after 1234 and expects the 1231 row (74,5 → 66,3) at row 2, pushing 1234 to row 3.